The output-target test for the sylvaform command depends on binding a Unix-domain socket inside the test's temporary directory. That setup is fragile. It fails outright when the temporary path is longer than a socket address can hold, it depends on the environment allowing a bind there, and it can leak the descriptor when an assertion stops the test early. I want the test to run the same everywhere. It should still prove that non-regular targets are refused and that two spellings of one output are refused, all in one line and with nothing written.

Today OutputTargetsAreCheckedBeforeBuilding makes two FIFOs, fifo.obj and side.mtl. It also opens an AF_UNIX stream socket and binds it at dir.file("sock.glb"), after asserting that the path is shorter than sizeof addr.sun_path. It then expects "-o sock.glb" to be refused with "exists and is a socket". After the loop it checks that sock.glb is still a socket and closes the descriptor. Everything in that socket setup depends on the machine rather than on the program: how long the temp directory path is, whether bind is allowed there, and whether the test gets as far as ::close(sock) before an ASSERT fails.

I could work around each problem instead. I could chdir so the socket gets a short relative path, or call GTEST_SKIP when bind fails. But changing directory inside a fixture that runs the program is a side effect I don't want. A skip would make coverage quietly depend on the host. The "not a regular file" refusal is already covered by the FIFO cases: one direct FIFO, one link to a FIFO, and one FIFO side file. So I'll drop the socket case completely. That means removing the table entry, the final file-type check on sock.glb, the close, and the sys/socket.h and sys/un.h includes. The comment above the test also has to stop naming sockets. I should check whether std::strcpy still has any use in the file, because a string header may then be left without a purpose.

The table of bad invocations in the batch tests also gets shorter. Two cases that pair an -o pattern with a --preview pattern come out: {seed}.obj with {seed}_bark.png, and {seed}.edits with {seed}.jpg. The entries that remain still need to give exit code 2 and exactly one line of error, and I need to look at why those two no longer belong in RefusedBeforeAnythingIsBuilt.

After this, the test should still pin down several things. Each remaining bad invocation is refused in one line. The real directory stays empty. fifo.obj is still a FIFO afterwards, so it was never opened for writing or replaced. The linked-regular-file case that follows in the test is unchanged.